Track names decoded from 8-bit text can contain control characters (C0, DEL or C1). These reach the dialog and the command-line output unchanged and can disturb what is displayed. They should show as U+FFFD, the same way undecodable bytes do.

The documented contract of DecodeToUtf8 covers two cases. Bytes that do not decode become U+FFFD and decoding continues. An unknown encoding returns false, with every byte above 0x7F replaced. Nothing in that contract covers control characters, so an escape byte, DEL or a decoded C1 code point probably passes straight into the UTF-8 output and then into the display form. I could filter in the display function instead. Doing it inside the decoder keeps one rule for every caller and fits the existing promise that every input shows something visible. I am stating the rule in the header comment, and the definition still needs a look so that it matches the comment.

There are several edge cases. C0 includes tab and newline, and I intend to replace those too. C1 appears only after decoding, so the check has to run on code points, not raw bytes. The fallback path for an unknown encoding already replaces bytes above 0x7F, but it probably still needs the C0 and DEL handling. Tests should cover these cases. Strings containing 0x01, a tab and 0x7F should give U+FFFD under CP950. An encoding that maps a byte into the C1 range should give U+FFFD. The unknown-encoding path should replace control characters as well. Plain ASCII and valid double-byte CP950 names should come out unchanged, and the return value should be unaffected.